A new user who opens the Editor first on a fresh installation gets an empty test list, because only Kestrel places the demo test on its first start. The demo test should appear once per installation, whichever program of the suite starts first.

Today LoadKestrelSetup checks ReadFirstRunMark for kDemoTestMark, sets the mark with WriteFirstRunMark, and only when that write succeeds calls EnsureDemoTest with a per-process work folder under TmpDir. Setting the mark first is deliberate: if it cannot be kept, the test is not placed at all, rather than placed again on every start. LoadEditorSetup has no such step. I could copy that block into the Editor, but two copies of the mark-then-write rule would drift apart. Instead I move it into DemoTest as one function that both setups call. kDemoTestMark moves there too, since the Editor should not depend on Kestrel's setup header.

The new function needs unistd.h for getpid and GlobalOptionsUnit for the mark helpers. The work folder name becomes neutral, DEMOTEST plus the pid, because Kestrel is no longer the only caller. Tests should pin down three things. A second call with the same options file places nothing. A write of the mark that fails returns empty and leaves testDir untouched. A folder that already holds tests still gets the mark but no demo test.